City and state filters only find rows when they are typed the way the data happens to be stored. A filter such as strStateOrProvince = 'ohio' finds nothing. City names with inner capitals, like McAllen or DeKalb, or a lower-case particle, like Coeur d'Alene, probably fail when typed in lower case. Accented names need their accents typed, and the old Newfoundland code NF is not understood as NL. Filters should match city and state names regardless of capitals and accents, and should accept a state's full name and its former code. Users type names the way they say them, not the way the file stores them.

Right now a strStateOrProvince filter is read as a code or a code prefix. 'oh' selects the Ohio cities above ten thousand and 'N' selects both NT and NS, but 'ohio' selects nothing. On the city side, the one quote test has a stored "Coeur D'Alene" with a capital D found by 'coeur d'alene'. My guess is that this works only because the typed text gets capitalized word by word, the same way the CityNames normalization turns "san pedro de macoris" into "San Pedro De Macoris", and is then compared exactly. A stored "McAllen", "DeKalb" or "Coeur d'Alene" would then never match its lower-case spelling. An accented stored name like "San Pedro de Macorís" would never match either.

So the fix belongs in how a typed value becomes a stored one, not in more title-casing rules. For cities I want the comparison to ignore case outright. Whole names that are in the generated accent table should take their stored spelling from it, so plain "san pedro de macoris" reaches the accented row. Parts of a name should not match that way. For states, the names table is already the natural place to turn "ohio", "idaho" or "Québec" into a code. It needs room for more than one accepted spelling per entry so that Newfoundland can accept both "newfoundland" and the old code "nf" and resolve them to NL. Adding more special cases to the filter code would only spread that knowledge around.

The edge cases matter. A full name must match whole: 'ohi' has to stay empty while 'oh' is still a code prefix. The one-letter prefix should work in lower case, so I switch the existing 'N' row to 'n'. A place whose "state" is a country, like Dominican Republic, has no entry in the state table. It must still match its own stored text without regard to case. A correct city with the wrong state, 'mcallen' with 'TN', must return nothing. LIKE prefixes must also ignore case, so 'de%' returns both Dearborn and DeKalb while 'dek%' returns only DeKalb.

Other things move with this. SearchFlow's splitting of ", New York" should now give NY rather than squeezed letters, and ", Ohio" should list the same codes as ", OH". The plain-typing helper in the shipped-data test probably becomes redundant once matching ignores accents itself. Some Canadian data around NL, Nunavut and area code 782 also shifts in those tests, and I need to check that the state-prefix expectations still agree with it.

In this file I rename the quote test so that it covers all of this at once. It uses six small rows: McAllen, Dearborn, DeKalb, Coeur d'Alene, San Pedro de Macorís and Gander/NL. It pins the lower-case, LIKE, accent, full-state-name, Dominican Republic, 'nf' and 'NF' cases, plus the empty mismatch. The sample-city table gains 'Ohio' selecting the four Ohio cities and adds 'ohi' selecting none.